The client-core end-to-end test still opens the interim start-up window. The real main window now attaches the core and polls it once a second, and that interim window is being retired. The download, install, play and play-time-report scenario should run against the real main window, so the test covers the code users actually run.

Today the end-to-end test builds parvolo::StartupWindow from the options and the core, and asserts that Create succeeds. Then it hands the IPC peer window to the core and logs the user in. The comment on that window says it attaches the core and polls once a second. CBoxMainWindow now does the same, and the new headless main-window tests cover the game messages of the interim window it replaced. This test should move to it. I build CBoxMainWindow with the core, a null second argument and RecordingServices over a fresh ServiceRecord. That way the tray and the other side effects are recorded rather than real. I include the shared main-window test support header for these helpers and drop the startup_window include.

CreateMainWindow returns the handle, so the assertion becomes a check that it is non-null rather than a boolean check. The first show now runs on a timer instead of a posted task, so no background thread outlives the window when the scope ends. The rest of the scenario should stay as it is. The test should still confirm that play time is reported through the main window's polling. Whether the null argument is acceptable everywhere the window uses it still needs a look.